Every front end that sits on the library keeps its own copy of the settings: the option names, limits, choice names and the list of output maps. These copies drift from the struct and from the settings check. The library should describe its own options and maps, be able to read choices by name, and say which option a settings refusal is about, so that front ends can be built from one source. The test that checks the exported symbol list has to admit the new entry points.

The exports test in this file runs a symbol dump over the shared library, collects the exported names, sorts them and compares the result with a fixed, alphabetically ordered const vector. That vector holds GenerateTexture, TestDLL and the proctex_ names up to proctex_version. The library is about to export seven more functions: proctex_option_count, proctex_option_info, proctex_option_find, proctex_choice_parse, proctex_settings_refusal, proctex_map_count and proctex_map_info. If the list is left alone, the equality check fails. The dynamic loading table in another file also gets ordinals 21 to 27 for these names.

I could slot each new name into its alphabetical place. I would rather keep the existing block untouched, append the new names as a group, make the vector non-const and sort it before the comparison. That way the test no longer depends on the literal being hand-sorted, and later additions can go at the end. The sort needs <algorithm>. The file probably gets that header through another include already, but I want it stated explicitly. Since both sides are sorted, the order in which names are appended does not matter. A duplicate or a missing name still shows up as a mismatch.

The test itself does not change in what it asserts: the export surface is exactly this set and nothing more, so stray internal symbols still fail it. The behaviour of the new functions is covered separately by a new option-table test. That test walks every entry, checks that the offsets cover the struct once and in order, checks the versioned info size handling, and checks that the limits agree with the settings check.